The analysis letter never tells the client what the biweekly plan costs. It does not give the total debit fees, when the interest saved pays those fees back, or what paying extra by oneself would achieve instead. Clients need this before enrolling, so they can see that selling or refinancing before break-even means a loss. The letter and the enrollment instructions should both say it.

Today the analysis letter prints six pages. The print dispatch tests pin that count: PrintPageCount for kPrintAnalysisLetter returns 6, pages 1 to 6 draw something, and page 7 draws nothing. I want a seventh page that sets out what the plan costs: the number of debits, the total fees, the date the interest savings cover those fees, and a do-it-yourself alternative with its own payoff date and savings. A new final page keeps the existing six pages and their layout intact. Squeezing the text into the comparison page would crowd a page whose layout other tests already fix.

In this file I only move the bounds. The count becomes 7, pages 1 to 7 must draw, and page 8 must draw nothing. The unknown-type and enrollment counts stay as they are. Elsewhere the letter test should check that the new page stays inside the margins and quotes the computed figures. The PDF render expectations need updating to 7 pages. The analyze command gains cost figures, and a plan that never pays for itself gets an empty break-even date.